Updating a row whose table has an "ignore nulls" index goes wrong. Such an index holds no entry for a row whose key columns are all null (section 13.5), but the writer assumes every row has one. Moving a key to or from all-null either fails as corruption or writes an entry that should not exist. Also, a missing entry or a duplicate in a unique index is only reported at commit, which rolls back the whole batch, and not by the update that caused it. Updates should handle these indexes and report problems when the change is made.

Today `Writer` queues a list of `IndexChange` records per index: old key, new key and row. `ApplyIndexChanges` replays them at `Commit`. It reads the current entries, erases each old entry and raises kCorrupt if one is missing, inserts the new one, then checks uniqueness while it rebuilds. That check treats a repeated key as a clash if any byte is neither `format::kKeyNull` nor 0xFF. Nothing models "no entry", so an ignore-nulls row that goes from all-null to a value, or back, can't be expressed. Every check also waits until commit, where a failure rolls back the whole batch.

I'll have the batch hold each touched index's full `std::set<IndexEntry>`. It is read once, on first touch, with `ReadIndexEntries`. `QueueIndexChanges` then edits that set directly, and an empty key means "no entry" for ignore-nulls indexes. That lets me raise the missing-entry error, and probably the uniqueness error, inside the update. The index-writer side shrinks to `WriteIndex`, which just writes a given set. I also pull the null test out as `IsNullKey`: a key counts as null only if it has one byte per column, each a null marker. That is stricter than the old any-byte test. I update the header comment, since `WriteIndex` no longer raises kCorrupt. Tests should cover ignore-nulls transitions in both directions, several updates in one batch to the same index, a duplicate in a unique index rejected at the update call, and repeated all-null keys still allowed.